In learning races without a player, robots only ride their proven lines, so a robot's section rarely beats the line it followed, and few new candidate lines appear. Some robots should deliberately ride faster than their lines so they can find quicker ones. Their falls must not count against a line, and the remaining robots should keep rating the lines fairly.

Today the header says that in learning mode without a player, any robot's section is offered as a candidate line if the robot stayed on its path and beat the fastest run of its proven line. Robots ride at the path's speed, though, so beating it is mostly luck. I want a per-slot explorer role, declared here next to robot_set_teacher. An explorer rides 3 to 15 % faster than its path, with a fresh draw per section through a push share on the rider that scales the target speed. Only an explorer's sections become candidates, and its falls and runs rate no line, because it rode faster than the line asks. Every other robot still rates the lines.

I add a setter rather than a new personality because the explorer flag lives in the learner state, which the failure and rating code already reads. The setter ignores slots out of range. It sets push to 0 when the flag goes off, and robot_reset_slot redraws push only for explorers. The race driver makes one slot in four an explorer and prints each slot's personality name. A test should check that a non-explorer's push stays 0 and that an explorer's fall does not call robot_line_fail.